The streaming tests are long and repetitive. Each sequence scenario (gap, wrap at 65536, stop packets, restart after the relays go off and on) is its own hand-written test with its own checks. Most of them look only at a byte or two of the data request, and few compare the samples actually played. Adding a scenario means copying a whole test. I want each scenario to be one short line: what the host sends and which "next expected" number the answer must carry. Each request should be checked in full, and the complete played output compared. One real-time pacing test should remain.

Today there is a `Streaming` fixture whose `SetUp` calls `startAndOpen()`. It has a `report()` helper that reads 64 bytes and checks only bytes 0 and 1, and a `nextExpected` helper for bytes 4–5. Eight `TEST_F`s follow, each scripting its own sequence of `setRelays`, `send(transfer(...))` and `report()` calls. Each ends with an ad hoc selection of `streamStats()` fields.

A separate `StreamingRealTime` fixture sets `options_.pacing` before starting. It has two tests: one for rate and underrun behaviour, including the repeated unanswered request, and one for the queue being discarded when the relays go off. The sequence scenarios differ only in the list of transfers and control writes, so they fit a table.

I'll describe each case as a list of actions. An action is either a transfer starting at a given sequence number, a stop transfer, or a relay-byte write. Each transfer carries the value its answering request must hold in bytes 4–5. A sentinel of 0x10000, which no 16-bit field can hold, means "no request comes".

The parameterised test then does the same thing for every case:
- It builds the full expected 64-byte request: 01 55, zero queued, zero underruns, the next number.
- It appends the 700 expected samples for each played transfer.
- At the end it checks that the emulator logged every transfer, that nothing further arrives within 150 ms, that the played samples match exactly, and that `sequenceErrors` and `transfers` match.

To make the comparison trivial, every transfer uses sample base 0, so each played transfer is DC 0..699 with AC −0..−699. Stop transfers play 0x8000/0. I'll build transfers locally in this file so the packet layout is visible next to the cases. I need to check whether the header already declares a `transfer` or `stopTransfer` that would clash now that the file leaves the `emutest` namespace. I also need to check that `EmuTest`, `put16` and `be16` resolve without it.

Edge cases worth a row:
- Wrap: 65500 followed by 14, since 65500 + 50 wraps to 14. The next number expected is 64, with one error.
- A stop transfer: it must leave the expected number at 50 and add no error.
- A restart after relays off/on that begins at 0 (no error) and one that begins at 5 (one error).
- A transfer sent with the relays off that starts at 5. It must get no request and play nothing, but it still counts as a transfer. Because it is the first after the port opens, it should count one error.

That last expectation is stricter than the old relays-off test, which sent sequence 0 and did not check errors. I need to make sure the emulator agrees.

The new fixture is empty, so `EmuTest` probably has to open the port itself. The real-time test also switches pacing through `emu_->setPacing` rather than `options_`, so that setter has to exist. Both need a look in the shared fixture.

I'm dropping several tests:
- the write split across three sends,
- the bad header count,
- relays-off discarding the real-time queue,
- the repeated-request check.

Whether those behaviours are covered elsewhere still needs checking.

The real-time test keeps its core claim. At 1000 samples per second, each request arrives while 1–699 samples are queued and with zero underruns, and this is now read from the request bytes themselves rather than from stats. After the second request is left unanswered, exactly one underrun occurs, no sooner than 1.4 s after the start, with 1400 samples played and the last DC value 1399. The 10 s cap keeps a stuck emulator from hanging the run.